Picking on chunked geometry keeps two separate copies of the same machinery. The chunk hierarchies for line sets and point clouds, and the chunked triangle BVH for meshes, each hold a list of chunk boxes, a hierarchy over those boxes, and a lazily filled table of per-chunk hierarchies, along with their own built-count bookkeeping. The two copies can drift apart. Merge them into one shared piece so that both classes behave the same: the same boxes, the same lazy per-chunk build, and the same count of built chunks.

Right now the ChunkHierarchies constructor computes one Aabb per chunk by merging its primitives' boxes, and merges each of those into bounds_. It builds chunks_ as a Bvh over boxes_ and sizes hierarchies_ to the number of chunks. Of() fills a slot with a Bvh over the chunk's primitive boxes the first time that slot is asked for. BuiltCount() uses count_if over the non-null slots. ChunkedTriangleBvh does the same thing with a TriangleBvh per chunk. It has no bounds, and its counter is named BuiltChunkCount.

I will put both behind a TwoLevelHierarchy<T> template. It takes the chunk boxes by move, plus a factory lambda that builds the T for a given chunk index. It exposes Chunks, BoxOf, Of, Bounds and BuiltCount. Here the lambda captures this and reads mesh_ and PrimitiveBox, so mesh_ must still outlive levels_. Since the lambda runs lazily from Of(), that holds as long as the hierarchy lives inside the object. The lambda builds the same primitive-box list the old Of() did, numbered from 0 within the chunk, so the results should not change. Bounds() now comes from levels_, so the template has to merge every box, empty ones included. Merging an empty box should leave the bounds as they were, which matches the old bounds_. The algorithm include is no longer needed here, and utility comes in for the move.

Elsewhere, the triangle BVH's Intersect reads levels_.Chunks(), BoxOf and Of. BuiltChunkCount is renamed to BuiltCount, so its callers and tests need to change too. The headers swap their members for levels_. Tests should check three things. Bounds equals the merge of all finite primitive boxes. BuiltCount starts at zero and rises only for the chunks that Of touches. A repeated Of returns the same object without raising the count.